When the options dialog is opened from the escape menu for the first time, its pages should show the player's saved profile settings, such as a music volume of 70, instead of whatever they would hold otherwise. Later in-game visits should still keep the last visit's values, and the difficulty should stay locked.

In-game option pages keep the values from the last visit so the player sees what they left. That leaves a gap on the very first visit, when there is nothing to keep. The likely cause is that the pages are only filled from a stored visit, so the first opening does not reflect the profile. The fix I want is to fall back to the profile's values (for example from SetPlayerVolumeMusic) when no earlier visit exists. I do not want to reload from the profile on every opening, because that would break the keep-last-visit behaviour the existing test checks.

I'll extend InGamePagesKeepTheLastVisitsValuesAndLockTheDifficulty. It will set the profile music volume to 70, open with OpenOptions(true), go to the sound page, check that the MusicID slider reads 70, then cancel. Pages reopen where they were left, so the existing part of the test now has to click GameOptionsID before HardID. Cancelling should not leave anything that spoils the later assertions, and that still needs checking.